The soundtrack editor lets Save run before the waveform has loaded. At that point the view has no selection yet, so Save stores the whole file over the range the user had saved. If the file cannot be read at all (for example, a picture picked in place of an audio file), the view shows a button to open some other file, and Save still works. The waveform is also drawn at the smallest size the layout allows rather than the size the editor is shown at. Save and Return should only store a selection once the soundtrack's own waveform stands. A file that cannot be read should be named in the view, and Cancel should still report the untouched selection. The waveform should be drawn at the editor's real size. A zoom, its undo and its redo should keep the selection that the line shows and that Save stores.

Right now `save()` only refuses when the editor has completed or the Save button is disabled. Nothing disables the button while the waveform loads. `create()` hands the asset to the wave view and starts `loadWaveWithCompletionHandler`, but the window before that handler runs is open. Pressing Return or Save then reports `waveView_->currentSelection()`, which at that moment describes no real selection. The stored range gets overwritten, probably with the whole file. The controller only implements the `SelectionChanged` delegate method. So when a load fails, the wave view falls back to its own view for the no-asset state, which apparently offers an open button. That makes no sense in an editor that is tied to one soundtrack's file.

I'll start the Save button disabled in the constructor and let the existing completion path enable it, as it already does for the "shorter than a second" rule. That alone isn't enough. If `loadFinished` reports failure, I need to force Save off explicitly. `save()` itself should also check that the wave truly stands. I'll add `isWaveLoaded()`: it needs a wave image, must not be loading, and the view's asset must be the editor's own `asset_`. The asset comparison guards against the view holding some other file. I could rely on the button state alone, but `save()` is public and reachable from Return and from the popover, so a second check in `save()` costs nothing and closes the gap. While I'm here, I'll add an optional save guard. The popover can use it to refuse Save with its own message and keep editing.

For the failed load, I'll implement `ViewForState` and return a label for `NoAsset`. The label names the file and says whether it is gone or just unreadable. It gets an object name so it can be found. Every other state keeps the view's default. The text must wrap and fit the view, because a long path in one line would be clipped.

The waveform image is requested inside `create()`, before the widget is ever shown. At that moment the layout has only its minimum size. Redrawing a long track takes seconds, so I'll resize to a fixed view size that matches the popover and activate the layout before `setAsset`. That way the first picture is already the right one.

Edge cases to watch. Cancel after a failed load must still report the initial selection exactly once. Return after a failed load must not complete. The enable lambda from the completion handler must not turn Save back on after a failure; I still need to check how that handler decides. Zoom is the other worry. After `zoomIntoSelection`, `undo` or `redo`, the selection the delegate last heard of must equal what Save stores, within one pixel's worth of duration. Whether the wave view currently guarantees that needs a look, and it may need fixes there.

The tests should pin down the following. While loading, Save is off and Return or a call to `save()` does nothing. Once loaded, Save stores the stored range within a small tolerance. For a PNG fixture, `loadFinished(false)` fires, Save stays off, no `openButton` exists, and the label is visible, contains the file name and fits its height. Cancel then reports {1, 3, 2}. `sizeForWaveFormImage()` should be near the view width and taller than 60 before the editor is shown. Through zoom, undo and redo, `baseSelection` should move as expected, the selection should stay at 2–7, and the last change report should match both the view and the saved result.